When a video filter changes the picture's shape on a source whose pixels are not square, the conversion goes wrong. Examples are a scale to another size, or a transpose of a 16:9 anamorphic 720x576 clip. The output stream's header probably still carries the source's pixel shape while the encoder gets another. Either the muxer refuses to write the header, or the result plays back stretched. Filtered output should carry the filtered pixel shape all the way through, both to the encoder and to the output stream. The picture should then keep its intended display shape, and the file should be written and fully decodable.

The video filter tests currently check that filter graphs reach the encoder. They run a hook engine over a square-pixel clip, read back the output with `read_media`, and compare the video stream's width and height. None of the cases look at the sample aspect ratio. So nothing covers a filter whose output has a different pixel shape from its input. The failure I have to fix sits exactly there. After a scale or transpose, the pixel aspect the filter graph produces has to be the one given to the encoder and to the output stream. If the stream keeps the source's value while the encoder gets the filtered one, the muxer probably rejects the header as a mismatch. If both keep the source's value, the display shape is simply wrong.

The engine-side fix lives elsewhere. In this file I want a test that pins the behaviour down. Most of the existing test's body is the part that converts and then checks size, so I'll pull that into a helper, `convert_to_size`. It sets up the engine, runs it, checks that there was no failure and that there is a video stream of the expected size, and can hand back the `StreamFacts` for more checks. It returns bool, so inside it I have to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions. The callers wrap it in ASSERT_TRUE so that a failed conversion still stops the case. The existing test then reduces to that one call, followed by its unchanged frame-number loop.

The new test builds two one-second 720x576 clips without audio. One has square pixels and one has a sample aspect of 64:45, which displays as 16:9. There are three cases. Scaling the square source to 320x240 through the MPEG-1 output should keep the 720/576 display shape. The tolerance there is 0.03, because MPEG-1 can only signal a few pixel shapes, so an exact ratio isn't reachable. Transposing the wide source through MPEG-4 in AVI should give 576x720 at a 9:16 display aspect. That means the pixel aspect has to be inverted, not copied. Scaling the wide source to 640x360 should give 16:9, which is square pixels again. For both MPEG-4 cases a 0.01 tolerance is enough.

For each case I compute the display aspect from the stream's width, height and `sar_num`/`sar_den`. First I assert that `sar_num` is positive, so that an unset aspect fails clearly instead of dividing into nonsense. I compare the ratio of shown to expected against 1.0. I also require 25 decoded frames from `count_decoded_video_frames`. That checks the file is not just headed correctly but also complete and readable, which matters because a rejected header could otherwise leave a truncated file behind.

I chose AVI with MPEG-4 for the anamorphic cases because that container stores an arbitrary pixel aspect, so the test measures the engine rather than the format's limits. MPEG-1 stays in as the constrained case, so that the fix does not break formats that can only approximate the shape.

Edge cases to keep in mind: a source with no aspect set, which the square clip covers by going from 1:1 to a non-square output, and filters that rotate, where width and height swap and so the pixel aspect must invert. The engine change also has to make sure the output stream's aspect is set from the filter graph's output before the header is written, not copied from the input stream.